When fast listing is enabled on the VXS list iterator, listing does nothing useful. It logs "failed to initialize fast list" and hands the consumer an ENOSYS error, so any job configured for fast listing fails at once. Fast listing should actually enumerate the bucket/prefix. It should use the configured worker and concurrency settings, stream keys to the consumer, and end with a normal end-of-list marker or a meaningful error. Destroying the iterator in the middle of a listing must stop the work cleanly and not hang.

Today list_fast is a stub. It logs two error lines and calls push_error(ENOSYS), so the consumer always gets a failure object. The paged path works. The fast path is wired to its flag but has no backend. I want list_fast to build a fast lister over m_store_fs, m_bucket and m_prefix, run list_objects with the existing on_key callback, and then push_end on success. On failure it should push_error with list_errno(). Setting up the lister can fail too, and in that case the consumer still needs an error object. If it gets nothing, it waits forever.

Concurrency is the tricky part. The listing runs on m_thread, and the destructor sets m_stopping, clears m_queue and joins. A fast lister can run long and has its own workers, so the destructor has to be able to tell it to stop before joining. I keep the lister in a member, m_fast_lister, guarded by a new m_fast_lock. The list thread checks m_stopping under that lock before it creates the lister. So either it sees the stop and returns, or it publishes the pointer, and the destructor then takes the lock and calls stop(). I delete the lister only after join, so the thread never sees it freed. Per-worker concurrency is m_list_concurrency / m_list_workers. It is guarded against zero workers and held to at least 1.

The header needs a forward declaration of FileSystem::VxsFastList plus the two new members, and the source must include the fast-list header. Tests should check four things. A successful fast list delivers every key and then an end marker. A failed constructor yields an error object. A failing list_objects yields an error. Destroying the iterator during an active listing returns promptly. I'll also check that a producer blocked on a full queue gets unblocked.